Reading a MIDI file into a song is general file handling, yet `InputSong` and `readInputSong` sit in the song-preparation code. Any tool that wants to read a song has to depend on song preparation to do it. The reader should belong with the MIDI file code.

Today this test's `prepare` helper builds a `songprep::InputSong` and fills it with `songprep::readInputSong` from the in-memory bytes. It then passes the song to `songprep::prepareSong`. The reader and its types are being moved out of songprep into the midifile namespace, and its header becomes `midifile/input_song.h`. So the helper must name `midifile::InputSong` and `midifile::readInputSong`. Preparation stays in songprep, so `prepareSong` keeps its name. Keeping aliases in songprep would work, but it would leave two names for one thing, so I'd rather update every caller.

Other callers need the same update: the command-line tool, the fuzzer, the report, the census, the written-time code and the voice-message code. They also need the new include. Things like `kChannels` now come from midifile, and the allocation test also picks up `music::collectSongNotes`. The include for this test file probably needs a look too. Behaviour should not change, so the existing expectations on the preparation and the heard file should pass as they are.